Building the document trace copies every section and step title into its own string, although the titles are only needed while the traced lines are alive. For large pages this means many needless allocations. The outline titles should refer to the traced lines' text directly, without copying.

Right now trace_step and scan_section fill OutlineStep::title and OutlineSection::title by wrapping value_of(lines.text[0]) in std::string, so every outline entry owns its own copy of its title. value_of probably already returns a view into the line text, and the trace is made from those same lines. I plan to change both title fields to std::string_view and assign the view directly. I prefer that to keeping std::string and moving or reserving, because a copy is still a copy, and the record already keeps line numbers that point back into the document.

The catch is lifetime. A DocumentTrace's titles can now be used only while the lines it was built from are still alive, so I state that next to the struct. Any caller that keeps a trace longer than its source text, or serializes the titles after the text is freed, still needs a look. Code that compares titles or prints them should still work with a view. A test should check that each title's characters are the untrimmed value text in the matching traced line.